Printing a memo whose text has one paragraph many pages long is very slow. Each page lays out everything still left of that paragraph, only to keep the few lines that fit, so the work grows with the square of the paragraph's length. Each page should do work in proportion to what it actually prints.

The lines on every page must still break exactly where they would if the whole paragraph were laid out at once. This has to hold with HTML tags, with word breaking on or off, and for a single long word with no blanks.

Today `DrawPart` asks `takePartLines` for as many source lines as the text rectangle holds, plus one. It puts them whole into the memo after `m_partHead`, which is the text the last part's cut left over, with the reopening elements already in front of it. The layout then runs over all of it. `GetOutBoundsText` returns that leftover as a fresh string, and `passPartLines` moves `m_partNext` past the cut line. With one huge paragraph, every page lays out and copies the entire remainder. That is the quadratic cost.

The fix is to stop giving the layout a whole line. `takePartLines` should take a character limit, and a line longer than the limit goes in only as a prefix. The prefix must end where the whole line would break. With word breaking on, I cut only before a blank, so a hyphenated word never runs past the end. With it off, a long word with no blank may be cut between characters, but never before a low surrogate or a combining mark. With tags on, the cut must not fall inside an element: if the last `<` before the cut point has no `>` after it, I step back before that `<`. If no cut point exists, I take the whole line. These rules go in small helpers next to the anonymous-namespace constants.

A prefix only helps if its layout reaches past the text rectangle. So `layOutPart` starts with a limit of (fitting + 2) × 128 characters, with the line count clamped. It lays out, and if a line was left unfinished and `LineCount()` is still not above `fitting`, it doubles the limit and tries again. Once the truncated layout runs beyond the rectangle, its kept lines match the whole line's, so the cut is the same. When a line is truncated, `takePartLines` can stop right there, because nothing after it would be reached. `m_partLimit` persists across parts, so later pages start at the limit that worked.

I also want to drop the leftover string. The cut line stays in `m_partLines`, and the head becomes `m_partOffset` into it plus `m_partReopen`, the elements that reopen the style. `m_partNext` now points at the unfinished line, so `HasNextPart` no longer needs `m_hasPartHead`. `partLine` builds the head as the reopen text plus the rest of the line from the offset. `PartMemo` uses it with no limit.

This needs the layout's cut to report the line, the offset within it, and the reopen text. That means exposing `TqvxDrawText::Cut` in the header, which then has to include the draw-text header instead of forward-declaring the class.

Offsets count positions in the line as laid out, and an empty line is laid out as one blank. So the head slices the blank-substituted line. There is one subtle case: a cut on line 0 while a head exists. The laid-out text there is the reopen text followed by the slice. I subtract the reopen length from the cut offset before adding it to `m_partOffset`, clamped at zero. If the cut falls inside the reopen text, I keep the unconsumed part of it behind the new reopen text. A cut at or past the line count clears the head. The `GetOutBoundsText` test should pin down line, offset and reopen, including a cut between lines and the no-cut case. A memo test should lay out a paragraph tens of thousands of characters long, whole and then part by part. It should assert the concatenated part lines equal the whole layout line for line, across narrow and wide boxes, tags on and off, word breaking on and off, a single tagged long word, and boxes holding several times the initial limit.